Expanding an SPF macro string has no limit on size or time today. A record with many repeated macros, or macros that expand to long values and are then URL-escaped, can build a very large string and spend a long time doing it for a single evaluation. Shortening an over-long domain also drops one label per step, which is wasteful on long names. I want expansion to stop growing past a length chosen by the caller and to give up once an evaluation deadline has passed. A malformed remainder must still be rejected, and over-long domains must be cut in one step with the same result as now.

SPFMacroExpander::Expand walks the text and appends each literal and each expanded macro to `out`. Each macro value goes through Transform and, for uppercase letters, UrlEscaped. Nothing limits how large `out` gets, and nothing checks the clock. The work depends only on what the record asks for. TruncateDomain runs a loop that finds the first dot and erases up to it until the name fits within kMaxDomain. Each pass searches and erases from the front, so a long name with many labels costs roughly quadratic time.

I'll give the constructor a deadline of type Clock::time_point, stored in m_Deadline, and give Expand a maxLength. Expand returns false if the deadline has already passed on entry. It checks the deadline again before computing each macro value, because Value and Transform are the expensive steps. Once `out` reaches maxLength, I cut it to maxLength and stop expanding. Simply returning true at that point would accept bad syntax later in the text, so I validate the rest with IsMacroString for the same context. The last macro can push `out` past the limit with no further loop pass, so I also cap it after the loop. I chose a length cap over an error so callers still get a usable prefix, and a prefix of the expansion is all anyone needs beyond the limit.

For TruncateDomain the old loop keeps the longest tail of whole labels that fits. That tail starts right after the first dot at index size − kMaxDomain − 1 or later. One `find` from that index and one `erase` give the same result. If no dot exists there, the old loop would have stripped every label and cleared the name, and clearing it directly matches that.

The header needs the new constructor parameter, the Clock alias, the m_Deadline member and the new Expand signature. Every caller, probably including ExpandDomain, needs to pass a limit and a deadline, and I still need to look at those call sites. Tests should cover these cases:
- Many repeated macros give output of exactly maxLength.
- A malformed tail after the cutoff still returns false.
- A deadline already in the past returns false.
- TruncateDomain matches the old results for a name at exactly kMaxDomain, a dot right at the boundary, and a long name with no qualifying dot, which becomes empty.